The Korean messages in the data-list code cannot be translated today. They are fixed string literals: the EAN-14 failure message, the "file not found" message on reopen, and similar texts in the readers and writers. A translator has no way to reach them. The user-facing data-list messages should be translatable under one shared context, so the program can be localized.

In this file two user-visible messages are hard-coded. ean14FailureMessage returns a QStringLiteral in Korean. reopenDataList builds its missing-file message as path plus a literal suffix, and it sets that message only when the outcome is MissingReported, meaning no saved document exists. Because these strings never go through Qt's translation machinery, lupdate cannot extract them and a .qm file cannot replace them. I'll wrap both in QCoreApplication::translate with the context "DataLists" and include QCoreApplication. I use that rather than tr() because these are free functions, not QObject members. The context name has to match the one used in the other data-list files: the block reader, data set, xls writer, sqlite patcher, server reader and the Access and Paradox readers.

The concatenation needs a real change. I'll turn it into a "%1 파일을 찾을 수 없습니다." template filled with .arg(path). That way a translator sees the whole sentence and can move the path where the target language needs it. The source text stays Korean, so untranslated behaviour should be unchanged. A test should confirm that the reported message with no installed translator still reads as the path followed by the Korean suffix, and that the EAN-14 text is unchanged.